Report components render nothing. The base view's Draw is an empty stub, so pictures, lines, memos, fills, frames and page back pictures never appear in preview or print. Views need to paint themselves onto a QPainter at the given scale and offset so reports are actually visible.

Right now TrpView::Draw is an empty override, and the picture view inherits it. A picture view holds its image and fields such as HightQuality and FileLink, but it never paints any of them. To fix this, the base view gets a real Draw that computes the device rectangle (X … FrameWidth), paints the fill and then the frame. That first step is split into a virtual PrepareDeviceRect, which also remembers the canvas of the last Draw. The picture view then overrides Draw to place the image inside that rectangle. I'm adding a const TargetRect(PictureWidth, PictureHeight) helper that returns where a picture of that pixel size lands in the last Draw's device rectangle. Keeping it separate from painting lets me compute it without a painter.

The fills and frames get their own Draw methods, and the page gets a back-picture Draw. These probably all go in a shared rpViewDraw.cpp. Edge cases to watch are a zero-sized picture, a zero-sized rectangle, and scale factors other than 1. Tests should pin TargetRect for a few picture sizes against a known device rectangle, and should check that TargetRect reflects the rectangle from the most recent Draw.